The task panel's "Steps allowed" line names each kind of step with its own private list of Slovak captions, marked for translation inside this file. Those names can drift from the captions used for the same kinds elsewhere in the app, and any new kind has to be added here too. The panel should show the same shared caption text for each step kind that the rest of the app uses.

Right now `limitsText` builds its list by calling a local `kindCaption`. That function keeps a static table pairing five kinds (Translate, Scale, Rotate, RotateLine, Matrix) with Slovak strings wrapped in `QT_TRANSLATE_NOOP("TaskPanel", ...)` and translated through `TaskPanel::tr`. Any kind missing from the table falls back to `kindRow(kind).caption`. So the same idea has two sources: this table and the kind rows. The panel's names can disagree with the other places that name a step, and the fallback means a kind someone forgets to add here quietly gets different text.

I'm dropping the local table and calling a shared `kindCaptionText(kind)`, wrapping its result with the file's `text(...)` converter, the same way `number` wraps `readableText`. I am not moving the table into `kindRow`'s fallback, because the translation context would still be tied to this panel. The shared helper has to give the caption each of these five kinds showed before, and it has to cover every kind. The "TaskPanel" translation entries for these captions probably go stale and need a look in the translation files. A test should check that `limitsText` lists the expected caption for each allowed kind, in the task's order, joined by ", ". It should also check that an empty allowed list still gives "Any steps".